The reader currently tries only the ECC200 symbol sizes. It should also read symbols in the extension sizes whose timing-side counts match no ECC200 size, or that the caller has set explicitly. It must not give up the wrong-text protection that fallback reads already have. Extension reads should be held to the same strict acceptance margin, and to data that actually decodes, so that trying extra sizes does not turn noise into a plausible but wrong text.

Today the margin constant, one in 10^10 odds that a random word decodes this close, lives privately in the resampling file. It exists because the fallback looks at many more grids than the classic chain, and every look is another chance to correct noise into a valid word. Small symbols with few check codewords are the most at risk. Extension sizes add more looks, so the same argument applies to them. I am moving kRequiredMarginDigits into the shared reader header, with its comment widened to cover extension sizes, so that both the fallback and the extension path use one constant and cannot drift apart. I also need to check that every extension size still keeps this margin when its block is corrected to capacity.

I am also declaring a JudgeWithMargin helper on ReadState, which needs DecodeData.h for decoding::DecodedText. A read with enough margin is still not proof of a symbol if its data stream does not decode. So the helper decodes into the trial buffer with the trial modifier and accepts only when the margin holds and the data decodes. This keeps the classic chain's accepted output unchanged. Tests should cover three cases. An extension-size symbol reads correctly. A noisy small symbol that corrects to a valid word below the margin is rejected. Corrected codewords whose data fails to decode give TryNext or Stop, never Accept.